Picking a result path for every text in a large run is too costly. Tracking the result names already taken uses a separately allocated node per text, which for runs of about a hundred thousand texts costs about as much as writing the script. It should be cheap without changing which result each text gets.

Today TResultPaths keeps the result names already taken, without ".par", in an std::unordered_set of string_views. Those views mostly point into the texts' own paths, and the rare names that are not part of a text's path sit in the longer_ deque. The node-based set allocates once per insertion and chases pointers on every lookup. With a hundred thousand texts, that overhead matches the cost of writing the script. I'll replace it with my own open-addressed table: a vector of slots, each holding the hash and the view, where a view with no data marks a free slot. It starts at 1024 slots, a taken_ count tracks occupancy, and Grow rehashes once the table would be more than half full. Storing the hash lets a rehash skip rehashing the strings and lets a probe skip most string comparisons. Reserving the unordered_set up front would not help, because it would still allocate a node per entry.

The views must keep pointing at stable storage, so longer_ stays a deque. Take will report whether a stem was newly inserted, which replaces the insert result that Next probably checks today. The includes change from unordered_set to vector and cstddef. A test should push thousands of texts through so the table grows several times. It should include case variants like ".TXT", check that each text gets its plain result or, for a variant, its own path with ".par" appended, and check that no two texts ever share a result.